The pictures benchmark reports only time for each decode method. It does not show how much new memory each method touches, so a slow method cannot be told apart from one that simply faults in many pages. The body-text benchmark already reports this as minor page faults. The pictures benchmark should report the same figure, measured the same way, so the two can be compared.

The body-text benchmark has its own file-local minorFaults(), which reads ru_minflt from getrusage(RUSAGE_SELF). It takes that count before each timed step and records the difference under "faults". The pictures benchmark has no such figure. Copying the helper into it would give two copies to keep in step. So I am moving it into the shared Bench header next to nowNs(), as an inline function, and including sys/resource.h there. The body-text file then loses its private copy and its own include, and calls Bench::minorFaults() instead.

In the pictures benchmark, each method needs a fresh baseline taken just before its t0. The put lambda then records the difference. The count is per process and cumulative, so the untimed warm-up decode must not be charged to any method. Each baseline also has to be reset before each method in each rep. A check should confirm that the body-text output keeps the same keys, and that every picture record gains a non-negative "faults" value.